Printing an act from the text view does not work today: Ctrl+P and the act print job give no printout, because the panes have no way to print what they show. Users need paged printouts of acts, including a selection-only option and a print preview.

Today CMvPane can run hotspot macros, count styles and set hit highlights, but it has no printing entry point. The view is gaining its own print loop, with PrintActWith, the OnPrintPage callback and OnPrint, and it walks its panes in order through GetPanes. That loop needs each pane to render its region onto a printer DC inside a page rectangle. It has to start from wherever the previous page stopped, and it has to tell the loop where it stopped. So I am adding a virtual Print(CDC*, const RECT* page, RECT* layout, CPrintInfo*, CKALPrintJob*, BOOL bSelection) to the pane. It takes the layout RECT as in/out so the loop can carry the position across pages.

I make it virtual so that popup and non-scrolling panes can override it. The body goes into a separate printing source file, and I only forward-declare CKALPrintJob and CPrintInfo here so the header stays light. When printing, the act job supplies the page brackets. A preview has no job, so in that case the pane should paint its own layout. Tests should check a few things: that the layout top moves forward across pages, that bSelection limits the output, and that a null job still renders for preview.